The "binary" row of the garbage-config test in TestNotesModel gives QByteArray a byte count larger than its string literal. The test then reads memory past the literal, so its input is undefined and may vary between builds or show up under memory checkers. The row should cover exactly the intended bytes.

The "binary" row of garbageConfLosesNoNote_data builds its input from a literal with an explicit length, because the data starts with \x00 and the length cannot come from strlen. Counting the escapes, the literal holds eleven bytes: three high or NUL bytes, three brackets, \x01, a newline, '=', a newline and \x7f. With the implicit terminator, the array is twelve bytes long. The length passed is 13, so QByteArray copies at least one byte beyond the array. The tail of the test input is therefore whatever sits next to the literal in memory. That is undefined behaviour, and a sanitizer or valgrind run would probably flag it.

The fix is to pass the real count, 11, and keep the explicit length instead of switching to a form that stops at the leading NUL, since that NUL is part of what the row is meant to test. The other rows are plain strings built without a length, so they are unaffected. The row still tests that binary garbage in the conf loses no note. It now does so with deterministic input, which is what keeps it meaningful under memory-checking builds.